When a user follows a link inside the page view, the view moves to some other document. The page's content channel still treats that document as the page. Changes are still sent to it, and its bridge reporting "ready" is taken as the page document becoming ready. The view should send changes, and signal that the page is ready, only while it is showing the page document it was asked to load. It should stay silent while it shows any other document.

Right now `ready_` is cleared on every `loadStarted`. The bridge's `onReady` callback takes no arguments and sets `ready_` unconditionally, then emits `pageReady`. So any document carrying the injected script can switch sending back on. That includes one reached by a followed link, because the script is inserted into the page's script collection. Nothing ties readiness to the document that `loadPageDocument` asked for. The bridge's `documentReady` already receives a URL string but throws it away. I'll pass it through as a `QUrl` in the `onReady` signature. I'll also remember the requested document URL in a new `pageDocumentUrl_` member, set in `loadPageDocument`, and reuse it as the base URL for the `setHtml` fallback. Readiness then becomes whether the reported URL, with its fragment stripped, equals that URL, and `pageReady` is emitted only in that case.

For clearing, I'll move from `loadStarted` to `urlChanged`. Comparing without the fragment means an in-page anchor jump inside the page document doesn't drop readiness, which a blanket reset would. `loadPageDocument` still clears `ready_` itself, so reloading the same path still waits for a fresh report. The fallback `setHtml` case needs a look: I'm probably right that the script reports the base URL there, and that URL must match. Tests should cover several cases. A report for the page URL emits `pageReady`. A report from a foreign URL doesn't, and leaves sending off. Navigating away clears readiness. A fragment-only change keeps it.